The test data layout is getting hard to follow. XML sample files sit in a catch-all data folder, and the shared Qt printer helper header sits loose beside the test sources. That will only get worse as other kinds of test data and helpers are added. I want the XML samples grouped by kind and the shared helpers kept together with other fixtures. Every test must still find its files and pass exactly as before. Nothing the tests check should change; this is a layout cleanup.

Right now every XML test in this file loads its input through test::readTestData with a path that starts with "data-fixtures/". Some tests add the prefix to a file name taken from a case table, as in OnlyTheEditedValueChanges, OnlyUntrustedEncodersAreReadBack and GivesTheBytesOfAWholeSerialisation. Others spell out a full path such as "data-fixtures/small-cp1251.xml", "data-fixtures/small-windows.1252.xml", "data-fixtures/small-ibm037.xml" or "data-fixtures/small-utf8.xml". The file also includes "QtPrinters.h" bare, so it depends on that header sitting directly on the test include path.

The problem is the layout, not the behaviour. "data-fixtures" says nothing about what is inside, and all of it is XML. I'm moving the XML samples into a folder named for their format, "xml/", and moving the printer helper under "fixtures/". The include then reads "fixtures/QtPrinters.h" and says where the helper lives. Every readTestData call in this file swaps its prefix to "xml/". The file names themselves stay the same, including the dotted "small-windows.1252.xml", so the second argument to Document::parse and the SCOPED_TRACE output are unaffected.

I considered a local fixture() helper that owns the prefix. The teacher-file and register tests already have one, so it would be the natural pattern. In this file, though, the prefix is repeated inline in about eight places, and some calls pass the result straight to folder.write or Document::parse. A pure prefix swap keeps the edit mechanical and easy to check against the old text. A helper would mix a refactor into a move. I'm leaving that for later, and each call site now reads "xml/" directly.

This can't be confined to this file. Every test that reads the fixtures has to switch prefix in the same step, or it silently loads nothing. That means the teacher-file tests, the register and save-limit tests, and their fixture() helpers. The same goes for every file that includes QtPrinters.h. Those other files also move to typed keys for setPersonalValue and formList, which is unrelated to the paths but lands alongside. Beyond the sources, the files have to be moved on disk. The build still needs a look: whatever copies test data next to the binaries, or tells readTestData its root, probably lists the old folder. The include directories also need checking so that "fixtures/QtPrinters.h" resolves from the test root.

The risky edge case is a missing file. readTestData most likely returns an empty QByteArray rather than failing. OnlyTheEditedValueChanges guards against that with ASSERT_FALSE(original.isEmpty()), but the other tests don't. Parsing empty bytes would fail in some less obvious way, or even pass for the wrong reason. The EBCDIC test needs care for the same reason: a missing small-ibm037.xml should surface as a lastname mismatch, not as a pass.

No assertion changes, so the tests themselves are the check. After the move, every case in every table should still load non-empty bytes. The round-trip, read-back, declaration-preservation and splice expectations should hold as they did before. I may also add an isEmpty assertion after the single-file loads, so that a wrong path fails clearly at the load rather than later in the test.